Sound buffers whose samples are handed over to the audio library, so that the library holds them only once, are plain SFML buffers today. Nothing stops one from being copied, and a copy comes out empty and silent. When a bank's vector grows or is rebuilt, a sound can end up bound to the wrong buffer, or to a silent one. Each ahead-decoder also starts its own threads, and a loader being torn down cannot stop decoding that is still pending. I want these buffers to be impossible to copy and safe to move, with their sounds staying bound. I also want the game to use one shared set of decoding workers, and a loader to stop its pending decodes when it is destroyed.

Right now a bank is a vector of sf::SoundBuffer. loadSamplesOnce fills one of them, and loadDecodedSamples fills one from samples that were decoded ahead. In both cases the library keeps the only copy of the samples, so getSampleCount on the SFML buffer reports 0. To learn what a buffer really holds, code calls a separate free function, heldSampleCount(buffer). sf::SoundBuffer is copyable, though, and a copy of a buffer whose samples were released is empty. Nothing in the type warns about this. A vector that grows, or a bank that gets rebuilt, can copy such a buffer, and the sound then plays silence or points at a stale address.

My fix is to wrap the buffer in a type of its own. It owns the SFML buffer and the record of how many samples went to the library. It offers loadFromFile and loadFromSamples, gives sampleCount() in place of the free function, and exposes the underlying buffer through sound() for binding. The type must not be copyable, and it must be nothrow-move-constructible so that std::vector moves its elements instead of copying them. A sound binds to &buffer.sound(), so that address has to survive a move. That probably means keeping the SFML buffer at a stable heap address inside the wrapper. It also needs a clear() that frees the samples and unbinds any sound still playing them. I considered keeping the free functions and only being careful about reserve(). That fixes nothing at the type level, and the next vector that grows would bring the bug back.

The ahead-decoding has a matching problem. SoundDecoder takes a list of files and a thread count, and each decoder spins up its own threads. Inside the loader there is a separate AheadDecoder class that also decodes on worker threads. I would rather the game had one pool, created once and passed by reference to every SoundDecoder and to the loader. That way the number of threads stays fixed no matter how many decoders exist. Jobs go to that pool, so a loader can cancel its own jobs. The LoadWithThread destructor currently only waits on the thread. It should first call a requestStop that sets a stop flag and, under the jobs mutex, cancels both firstSounds and its queued jobs. Without that, teardown has to wait for every pending decode to finish.

Everything that touches these banks needs updating: prepareSongBanks, the LoadWithThread constructor and its Element struct, loadMenuSounds, loadDrones and the touch playback path. They should all take vectors of the new type. For this test file, that means menu sounds, drones and touch playback. The menu sounds test creates a pool of two workers and passes it to SoundDecoder instead of a thread count. Every test should check sampleCount() where it used to call heldSampleCount, and compare getBuffer() against &buffers[i].sound().

A few edge cases need care. With the second menu file missing, buffers[0] must hold 500 samples while buffers[2] stays at 0, because later files are never tried. The missing file should be reported exactly once on stderr. This must hold both with and without decoding ahead. For the drones, buffers[i].sound().getSampleCount() must stay 0 while sampleCount() reports 610 + 10·i, which confirms the samples are held only once. A second drone load into a fresh vector, with drone3 missing, must leave others[3] at 0.

Beyond this file, the new type deserves its own tests. Static asserts should enforce that it cannot be copied and that it moves without throwing. A growth test should reserve and resize a small bank and then confirm the sounds still point at their buffers with the right sample and channel counts. It should also confirm a sound plays after the move and that clear() unbinds it.